The launch-options source file doesn't match the project's formatting style. One `-shot` validation condition wraps at an awkward place, and `Current` and `SetCurrent` are squeezed onto single lines. Reformat it to the shared style so diffs stay clean and formatter runs produce no churn, with no change in behaviour.

In `SLaunchOptions::Parse`, the check on each `-shot` item is split between the `ParseUnsigned` call's clause and the zero-frame test. The continuation line starts with only `|| shot.frame == 0`. I want the break to come after the colon-position tests, with the parse and zero-frame tests together on the next line. The logic stays exactly the same: no colon, a colon at the end, a failed parse, or frame 0 all still lead to the same complaint and a `continue`.

`Current` and `SetCurrent` are one-line function bodies. The style puts function braces on their own lines, so both get expanded. Their bodies stay as they are. The neighbouring files are getting the same pass (include ordering, wrapping), which suggests a formatter configuration is being applied across the tree. No test should need to change. A build, plus the existing `-shot` parsing cases, should confirm nothing moved.